When a text has to step down in size to fit its place on the form, it can only shrink by whole points. That makes fitted text jump from 11 straight to 10, when 10.5 would look right. Drawn output on the printer page, the PDF and the exported picture should allow fractional sizes for fitted text. Sizes the sheet lays down should stay whole.

Today TextOp and WrappedOp carry size as an int, and the header comment says plainly that sizes are in points. So any code that shrinks a text to fit its box can only land on whole points. It has to truncate or round, and it jumps a full point where half a point would do. I'll make size a double in both structs. Defaulted operator== keeps working on doubles. The alternative is to keep ints and store tenths of a point. That would put a hidden scale factor into every producer and painter, so I'd rather let whole sizes stay whole numbers held in a double. I'll also update the comment to say sizes are whole as laid down and fractional only when stepping down.

Everything that builds or consumes these ops still needs a look. Painters that pass size to font APIs taking an int would silently truncate. Tests comparing ops with exact doubles are fine as long as the fit step yields exact values like 10.5. A test should pin that a too-long text comes out at a fractional size and that ordinary text stays at its integer size.